The number-formatting test file is out of step with the project's formatter output. Its includes are not in alphabetical order: <limits> comes after <string>. Two table-driven tests pack several cases onto each line in hand-aligned columns. These are DebugFormOfDoubles and AppendedGeneralFormMatchesTheCConversion. A formatter pass over the tree would rewrite this file and mix unrelated noise into later reviews. The wanted result is that the file matches what the formatter produces, with no change to what the tests check. Other files across the project are being brought into line at the same time.

Right now the test file includes <cmath>, <cstdio>, <string> and then <limits>, which breaks alphabetical order. Each case table in DebugFormOfDoubles and AppendedGeneralFormMatchesTheCConversion is written as rows of two, three or four brace entries, spaced into loose columns. The column alignment is already uneven: the row holding 1.25e17 and 9999999999999998.0 has only two entries. The configured formatter does not keep that kind of manual packing. It puts one braced entry per line once the list ends with a trailing comma, so the file does not survive a formatting run unchanged.

The simplest fix is to accept the formatter's layout instead of protecting the hand layout with formatting-off markers. A grid of numbers reads well, but it is hard to keep aligned as cases are added, and the uneven row shows it has already drifted. One entry per line also keeps future additions to single-line review changes. I sort the includes by moving <limits> ahead of <string>. The other files going through the same pass get the same mechanical line breaking, joining and operator spacing.

The main thing to watch is that no case changes. Every value, precision and expected string must stay the same and in the same order. That includes -0.0 mapping to "-0.0" in the debug form and to "-0" in the general form. It also includes the float-derived inputs wrapped in static_cast<double>, such as 0.98765f expected as "0.9876". Reordering includes is harmless here because the headers are independent standard ones. No new test is needed. The check is that both tests still pass with the same case count and that running the formatter again leaves the file untouched.